Several panels spell out the same full-width button size, `ImVec2(-1.0f, 0.0f)`. Two of them keep private copies of a `FULL_WIDTH` constant. Every full-width button should share one definition so the panels stay consistent. The comment on the folder browser's type filter is also misleading and should describe what actually happens.

In this file, `draw_destination_row` builds the destination button with a literal `ImVec2(-1.0f, 0.0f)` to make it span the row. The login, uninstall, uninstall-all and skin-swap panels do the same. The updater and installer each define their own anonymous `FULL_WIDTH` copy. I am moving that one value into a shared "frame.h" header. Then this file, like the others, includes it and passes `FULL_WIDTH`.

The alternative is to leave one of the existing local copies and have other files reach into it. That would tie unrelated panels to the updater or installer, so a small shared header is cleaner. The button's behaviour should not change, because the value is the same.

I am also rewriting the comment in `setup_folder_browser`. It currently claims the "." filter is what restricts the listing to folders. In select-folder mode the browser probably lists no files anyway, and "." would admit none either. I am keeping `set_type_filters({"."})` itself as it is.

There is little to test beyond checking that the code builds. It would be worth confirming that the destination button still fills the row width.